When the report interval is longer than a day, the progress lines from the sub-models and the evapotranspiration announcement never appear. This happens because only the hour of day is tested against the interval. Intervals that are multiples of a day, such as 48 hours, should report every n-th day, counted from the start of the run. Intervals that divide 24 should keep reporting at the same hours each day.

Right now RunStep and Announce both skip the line unless (hour + trunc(time_shift)) % report_interval is zero. The hour is at most 24, so an interval of 48 only fires when hour plus shift happens to be 0 or 48, and the day is never counted. That is the cause of the silence. I will put one helper next to AddHours, ReportDue, and call it from both places. It counts the hours from midnight of start_date's day to the step's data hour, adds the truncated shift, and tests that total against the interval. Using DayNumber avoids the month and leap-year arithmetic. An interval of 1 or less still reports every step, which also avoids a modulo by zero. A start year of 0 means no start date is set, so the count falls back to the step's own midnight and the old behaviour stays. I also need HoursBetween for the step-length check. Negative shifts need care, because C++ % can go negative; the test against zero still holds. Tests should pin down: 24 matching the old result, 48 reporting on alternate days across a month and leap-year boundary, a shift, and the year-0 start.